The resource generator writes the fit sound, a 128-pixel PNG of the window icon and a C++ file holding their bytes, plus desktop icons for the icon theme. The Windows build has no icon file to put into its resources, so the executable shows the generic icon in Explorer, on the taskbar and in shortcuts. I want the generator's normal run to also write a Windows icon file in the output folder. It should be drawn from the same puzzle-piece artwork at several sizes, from small ones up to 256 pixels, and load correctly on every Windows version the build targets.

Today the normal run of make_resources builds FitSound() and IconPng(kIconBox), checks that the icon is not empty, and writes A_FIT.wav and ICON_128.png into the given folder. IconPng creates an ARGB32 image surface, scales the context by size over kIconBox, calls DrawIcon, and writes a PNG only if cairo reports success. Nothing produces a .ico, so the Windows resource script has nothing to point at. The fix is to emit one from the same drawing. Keeping it in this tool keeps every icon output in one place, so nothing can drift from a hand-made copy.

A .ico file is a 6-byte header, then a 16-byte directory entry per image, then the image data. Since Vista an entry may hold a PNG, but older readers and some shell paths only handle bitmap entries reliably. So I'll use 32-bit DIB entries for 16, 24, 32, 48 and 64, and a PNG entry only for 256, where a bitmap would be large and every reader that shows 256 pixels understands PNG. A directory width and height byte of 0 means 256.

To share the drawing, I'll move the surface creation into an IconSurface(size) helper. It returns a null SurfaceHolder when cairo's status is bad and flushes the surface before returning, so the pixel data is safe to read. IconPng then just encodes that surface, and a new IconDib reads the raw pixels from it.

The DIB entry has quirks I have to get exactly right. It needs a 40-byte BITMAPINFOHEADER whose height is twice the real height, because it counts the AND mask as well. The pixel rows run bottom-up in BGRA order, and the mask is 1 bit per pixel with rows padded to 32 bits. With 32-bit colour the alpha channel decides transparency, so an all-zero mask is fine. cairo's ARGB32 surface is premultiplied, but icons want straight alpha. I'll un-premultiply each channel as c*255/alpha, rounding by adding alpha/2, and use zero where alpha is zero so I never divide by zero. Reading each pixel as a native uint32 matches cairo's layout on little-endian hosts, which covers the build machines. I'll honour the surface stride rather than assume size*4. The mask stride is (size+31)/32*4, and the image-size field counts colour bytes plus mask bytes.

WindowsIcon builds all the images first so it can compute the offsets: the first starts at 6 + 16*count and each later one follows the previous. If any image comes back empty, the whole icon comes back empty. main treats an empty result as failure, like the PNG, and writes the file as Tessiva.ico next to the others. The header comment also needs updating to describe the new output.

Outside this file, the Windows build has to run the generator before it compiles its resource script, and the .rc file has to reference Tessiva.ico. I still need to check how the build wires that up.

A test should parse the written file. It should check reserved=0, type=1 and a count of 6, that the directory sizes read 16, 24, 32, 48, 64 and 0, and that the offsets and lengths tile the file exactly with no gaps. Each DIB entry should have a header size of 40 and a height of twice its width. The 256 entry should start with the PNG signature. Spot checks should confirm that a fully transparent corner pixel is all zero and that an opaque pixel matches the PNG's colour.